When the player dies on an unexpected error, the quick exit only releases one single-copy lock. The lock beside the working file and the socket of the path channel stay behind, which can confuse or block the next launch. The fatal-error box also shows a very long path unwrapped and can grow past the screen. A crash should clean up everything a normal exit would, and the box should fit and stay readable.

Today `terminaAhora` unlocks the one `QLockFile` stored through `registraCandado`, flushes and calls `std::_Exit`. `_Exit` runs no destructors, so nothing held by unique pointers is cleaned up on that path. The platform now keeps a second lock beside the working file and a `CanalInstancia` listening on a socket. Both would outlive a crash. I'll let `registraCandado` take two locks in a small fixed array, since there are exactly two, and skip null entries. I'll also keep a const pointer to the channel, set through a new registration call. On exit I remove the channel first and then unlock. That way a next copy that wins the lock probably does not meet our stale socket. This needs `retira` callable on a const channel, which still needs a look.

The platform's destructor calls `registraCandado` with a single argument, so the header probably needs a default for the second lock. I still have to check where the platform registers both locks and the channel. In `protege` I pass the description through the shared message-box text helper, the same one the other boxes use, so long paths break and fit. A test should run a crash in a child process and check that both locks can be taken afterwards and the socket is gone.